The filter's per-chunk audio path costs more CPU than it should, especially in stereo. Most of the per-frame work goes through small member calls whose state lives in memory: the input stage, the smoothers, the envelope follower and the sweep taper. The circuit's Range/Q knobs are also checked again for every design, even when neither control is moving. I want the same chunked processing to run measurably cheaper. Output must stay bit for bit what it is now in mono, linked stereo and unlinked stereo. The count of designs computed must not change either.

Today processCore splits a block into chunks of Chunk::frames frames. runInputStage widens each sample and calls input.process one frame at a time. runControls loops over frames and calls controls.stepSmoothers per frame, and stores range, q, level and the follower output in an array of FrameControls. For the follower it calls controls.follow or controls.followBoth per frame. A second loop then calls controls.pot or controls.potBoth per frame to apply the taper. runDesigns builds a jobs list by comparing each frame with the previous one through designedAs, and calls knobsFor for every job. Unlinked stereo writes only the jobs into chunk.stereo and fills the other frames in a final pass.

The cost comes from where the state lives. Each follower step reads and writes the follower's peak and smooth state through the object. The smoothers step the members of the controls object. The compiler can't prove these don't alias the chunk arrays, so it can't keep any of this state in registers across the loop. The array of structs also mixes level, which no design reads, into the data the design path walks over. When the smoothers are still, every frame has bit-identical Range and Q, yet knobsFor still does its comparison per design.

My plan is to turn the chunk into plain arrays (potL, potR, range, q, level), plus a separate xMono for the mono circuit. A small DesignInputs value built on demand replaces designedAs. Dropping level from the design inputs is harmless because designedAs never compared it. The smoothers are copied out with holdSmoothers, stepped as locals, and stored back with releaseSmoothers. The follower gets a Run object that loads the channel's state on construction and stores it in its destructor. The taper runs once over a span per channel through controls.tapers, and Chunk::frames becomes ModelControls::maxTaperFrames so a chunk never exceeds what tapers accepts. The input stage hands the whole buffer to input.process. Just inlining the old calls would not help: the aliasing that forces the state back to memory would still be there.

In runDesigns I pass smoothersStill in as knobsStill. When it is true, I fetch the knobs once from frame 0's Range and Q. Unlinked stereo gets its own direct loop: a frame either repeats the previous frame's coefficients or is designed with its own two pots. The jobs list and the fill pass are no longer needed there. Mono and linked stereo keep the pairing of two frames that share Range and Q. The shared finish lambda records last.from, last.coefficients and the design count, so those are updated the same way on both paths.

There are edge cases. In the at-rest case, numFrames is 1 and runControls is skipped, so chunk.range[0] still holds the last stored value. The old code read c[0] the same way. Linked and mono stereo must still copy potL into potR, or the equality check would read stale right pots. The Run must go out of scope before releaseSmoothers, and before the tapers read potL, so its stores land first. The taper's per-channel "last pot stands" caching has to survive across calls to tapers, which I still need to check. So does the caching of knobsFor when reuseUnchanged is on.

A test should render the same input through the old and new paths and require identical samples. It should cover mono, linked and unlinked stereo, moving and still Range and Q, pedal sweeps in both directions, and block sizes that are not multiples of the chunk length. It should also check the design count.